The quotation window does not remember which files were used. Opening a quotation only works through the Open dialog, and nothing records the file once it loads or is saved under a new name. Users want a persistent recent-files list kept in the configuration, and a quotation handed to the application from outside should open the same way the menu does.

Right now `mnAbrirClick` passes the chosen path straight to `AbrirCotacao`. The editor never says which file it has open. `CarregarCotacao` imports through `FExpImpCotacao` and shows the quotation, but no caller learns the outcome. `SalvarCotacao` can change `Diretorio`/`NomeArquivo` without telling anyone. I'll have the editor expose `ArquivoAberto()`, built from the directory, the name and ".vqz". It is empty unless an import actually succeeded, so I reset the flag at the start of every load. After a good load the editor fires `ArquivoAlterado` with an empty previous path. After a save it fires only when the path differs from the one captured before saving. A failed import, or a save under the same name, must not touch the recent list.

On the window, the menu, the recent list and an externally delivered file should all go through one opening routine instead of calling `AbrirCotacao` directly. That routine should commit pending edits first. So I'm moving the Post loop out of `SalvarCotacao` into `GravarPendentes`, which still turns `EAbort` into a refusal. `InicioPadrao` gets a default configuration path so tests can inject their own.

Tests should pin down these cases:
- a successful open notifies once with an empty previous path;
- a failed import notifies nothing;
- a same-name save is silent;
- a rename reports the old and new paths;
- a rejected pending item still blocks saving.